Choosing "Options" in the main menu does nothing and drops straight back to the menu, and "Input Setup" in the game setup does the same. Players need a working options menu to rebind keys and change the terminal switches, block style, background dot and piece colours without hand-editing the configuration file.

Right now main_menu_loop handles ENTRY_OPTIONS with only a TODO and a break, so the main menu simply comes back. The options and input setup screens are now declared in the menus header, so I call options_menu() there. This file also keeps its own parse_command_line in the anonymous namespace. It walks the words with strcmp and clears menu_mode on "nomenu". I am removing that copy and calling the shared parse_command_line instead, which takes the words first and the count second. The command line probably needs to reach settings that now live with the option code, and one parser is better than two that drift apart. With strcmp gone, <cstring> can go too. The argc > 1 guard and the order of startup calls stay as they are.

Elsewhere, the setup menus call input_setup_screen where they used to call a stub. reset_menus also clears custom_block_step, so a fresh run starts clean. A test should confirm three things: Options opens and then returns to the main menu, "nomenu" still skips the menu, and option changes land in section "term".